Problem generation draws from one global random seed that every caller shares. Because of that, the preview window, the sheet printer and the tests all disturb each other's sequences, and a reproducible run has to reset the global first. Each caller should own its own random source and pass it in explicitly.

Right now the form seeds the global generator in FormCreate with SeedRandom(). GenerateProblems then reads and advances the global RandomSeed. RunSheets and FindShortSheet reseed that global with RandomSeed = seed before they loop. The tests do the same and assert on RandomSeed afterwards. Any code that draws a number in between shifts someone else's sequence, and the answer-key replay in RunSheets only matches because nothing else touches the global.

I'm giving the form its own TRandom member, seeded from ClockSeed() in FormCreate. btnPreviewClick will pass that member to GenerateProblems, which now takes a TRandom& that it draws from. That keeps the form's sequence going across previews the same way the global did. RunSheets will build a local TRandom from its seed and reassign it before the answer pass, so both passes replay the same problems. Every other caller needs the new argument too: the printing test, the sample main and FindShortSheet. The generator tests should pin the exact advance count through random.Seed(), for example ten draws per candidate, the way they did with RandomSeed.